The preview page hands the output path to the preview movie as a query value, and today that value is fully percent-encoded: backslashes, colons and spaces all become escapes, and any letter beyond ASCII is turned into two UTF-8 escapes. The page is ISO-8859-1, so the movie should receive the path's bytes as that page's own letters; for paths with such letters the UTF-8 form is probably the wrong text. I want the reference to carry the path as it is, encoding only the characters that would break the query value or the HTML attribute around it, so that every output path previews correctly.

Right now makePreviewPageValues fills the "#file#" placeholder with percentEncode(outputPath). That function keeps only letters, digits and - _ . ~ and escapes everything else below 0x80 as %XX. Each byte above 127 is read as ISO-8859-1 and written as its two UTF-8 bytes, because the comment says that is how the player decodes its query. The same encoded text also fills the file field on the page. A path such as "C:\v.flv" therefore becomes "C%3A%5Cv.flv", and "café" becomes "caf%C3%A9".

The premise behind the UTF-8 step is what I distrust. The page is ISO-8859-1, so a raw é byte in the reference already is that page's letter é. Turning it into two UTF-8 escapes probably gives the movie a different string from the path on disk. Escaping backslashes, colons and spaces is also far more than the query needs. So I am replacing percentEncode with encodeQueryPath. It copies the path through unchanged and escapes only what actually breaks something. The & ends the value, # starts a fragment and % would read as an escape. A + would decode to a space. The " ' < > characters would end the HTML attribute or tag. Control bytes below 0x20 and 0x7F are also escaped. A small predicate, breaksQueryOrAttribute, built on strchr over "&#%+\"'<>" plus the control range, keeps that set in one place.

I considered tuning percentEncode instead, for example by dropping only the UTF-8 step. That would still escape backslashes, colons and spaces for no reason, and its whitelist makes the rule hard to read. A short blacklist of breaking characters states exactly what the attribute and query need. The name changes too, because percentEncode no longer describes the function, so the header comment and the comment on PreviewPageValues::file need rewriting.

A few edge cases need care. A plain space now stays raw, so I have to trust that the movie's query parsing leaves a literal space alone, while + must be escaped so it does not turn into one. The % character must always be escaped, or a path holding "%41" would decode to something else. The bytes above 127 pass through untouched. NUL cannot occur, since the loop stops at it.

The tests follow from this. The unit test for escaping contexts should check these cases: a hostile path keeps its backslashes, colons and spaces while ' # & % are escaped; an ordinary path with spaces comes back unchanged; + " < > tab and 0x7F each become %XX; and "D:\café\x.flv" keeps its raw é byte. In the hostile-path publication test, the forbidden set on the extracted query becomes ' " & # < > +, since spaces and backslashes are now allowed. The percentDecode round-trip to the original path stays. In the publication-order test, the expected "#file#" value changes to C:\v.flv in both expectations.

The fuzz harness's page-filling check also needs rework. It asserted that the file value held only alphanumerics and -_.~%, which no longer holds. It should instead reject control bytes, 0x7F and +, and require every % to be followed by two characters. It should decode each escape with stoi in base 16 and check that the result equals the input path. That pins down both directions: nothing that breaks the value gets through, and nothing is lost.